When a 10-bit HDR video (PQ or HLG) goes through a conversion, the output shows the raw HDR codes as if they were SDR. The picture comes out washed out or far too dark, and it is tagged wrongly. The result also fails to match what the editor's preview pane shows. HDR sources should come out as proper BT.709 SDR, tagged as such, and this should hold even for files that name only their transfer and not their primaries or matrix. Subtitle and data tracks should also stop being carried into the output, because a text subtitle can make a conversion fail on a target that only accepts picture subtitles.

Right now the conversion command builder only knows the engine command and the input path. It builds the video filter graph from the user's filters and the d3d settings and emits -vf, -pix_fmt and so on. It has no idea what transfer the source uses, so a PQ or HLG file passes through untouched. I'm adding a third parameter carrying the probed source facts, defaulted to empty so that existing callers still compile. When the source is high dynamic range and video isn't disabled, the tone-map chain is put at the front of the filter graph, before the user's edits, so that hflip and similar filters act on SDR. The output is then tagged bt709 for primaries, trc and colorspace. Putting the tone map first means crops and other edits see the same picture the editor's player shows, since that player uses the same chain.

One edge case is a file that tags only its transfer. zscale can't convert from unspecified primaries or an unspecified matrix, so I prepend setparams for whichever of the two is unknown and assume BT.2020, which is what PQ and HLG come with. Sources with an unknown or standard transfer must stay exactly as before: no tone mapping and no colour tags. I'm also adding -sn and -dn before the output for every conversion, because a text subtitle stream stops conversions to targets that only take picture subtitles.

The unit test should check several things. For both PQ and HLG, the -vf value is "[in]" + kToneMapToSdr + ",hflip[out]" and all three colour flags are bt709. The untagged PQ case gets the setparams prefix. The unknown and standard transfers give plain "[in]hflip[out]", no -color_trc, and still include -sn and -dn. The caller that probes the source still needs a look, so that it actually passes the facts in.